When an archive file is refused as damaged, the loader can leave behind objects that no owner ever takes over. The test for damaged values turns off leak detection to hide this. Refused loads should clean up fully, so that the test can run with leak checking on.

Right now the DamagedValuesAreRefused test wraps each load attempt inside expectRefused with __lsan_disable and __lsan_enable whenever __SANITIZE_ADDRESS__ is defined. Its comment says a refused file may leave objects that no owner took over. So the test only checks that the load throws CArchiveException with cause badIndex and that nothing is read or written outside the words. Leaks are tolerated on purpose. The real fault is probably in the archive loading code. Objects built partway through loadTree<CBasePlant> are not owned by anything once the exception unwinds. That still needs a look and a fix there, probably by giving each partly read object an owner as soon as it is made, so an unwinding exception frees it.

Once the loader cleans up after itself, I take out the LSan guards and the lsan_interface.h include. The comment then states the stronger contract: a refused file leaves nothing behind. I keep the expected exception cause exactly as it is. After this, every damaged case in the test, starting with the flag text that has no bit, is checked for leaks as well as for the refusal.